The compose window program cannot answer `--help` or `--version`. Any argument other than `--screenshot PATH` makes it print a short usage line and exit with status 2. Before it even gets that far, it builds the application, which needs a display. So on a headless machine or over SSH, nobody can ask what it does or which version is installed. The send command should also report its version. Separately, the compose window should tell the desktop its identity, so the window matches its menu entry and icon.

Right now `main` builds a `TApplication` straight away, installs the exception hook and sets the font, and only then looks at `QApplication::arguments()`. Anything that is not exactly `--screenshot PATH` gets a usage message built from `app.applicationName()` on stderr and status 2. Because the application object comes first, even a plain usage question needs a display. The fix is to handle `--help` and `--version` before `TApplication` exists, by checking `argc`/`argv` directly with `strcmp`. I'll keep this in a small helper that returns a status, or -1 to fall through to normal startup. It only matches when `argc` is exactly 2. So `--help` combined with other arguments still reaches the existing check and gets status 2, which I think is acceptable.

The usage text should no longer depend on `applicationName()`, since `--help` prints it before the application exists. I'll make it one constant naming tidemark and listing all three options, and use it for both the stdout help and the stderr error, so the two can't drift apart. The version string should come from a shared `platform/Version.h` constant, so the GUI and the send command report the same number. While I'm in `main`, I'll also call `QGuiApplication::setDesktopFileName` with the reverse-DNS id, so the desktop can link the window to its menu entry and icon.

On the send side, `TSendOptions` gains a `Version` flag. It takes no value, and repeating it is refused like any other option. It also has to relax the "--to is required" rule, the same way `Help` already does. `RunSendCommand` prints "tidemark-send <version>" and returns `ssSent`, and the usage text lists `[--version]`. The end-to-end table should check `--version` for status 0, the exact stdout line, and empty stderr.